Opening a large drawing in a window is slow to show anything. The spatial index for a space is built as soon as the drawing asks for it, and again straight after every direct change, before the window can draw. The first paint and the zoom to extents do not need the index, yet they wait for it. I want the drawing shown first and the index built only when a search or an edit first needs it. Views that hold on to an index must keep the same object, and an edit made before the index exists must not be lost.

Today `Drawing::indexOf` creates a `SpatialIndex` and calls `build(doc_, space)` at once. `Drawing::changed` calls `build` again on every index whose space still exists, and `clear` on the rest. `build` walks every entity, computes its boxes and bulk-loads the r-tree. That cost falls on whoever first touches the drawing, and that is usually the window about to paint. The renderer and the extents code take an optional index pointer and can manage without it. They should be able to ask whether the index exists yet, and skip it if not, instead of forcing the build.

So I am splitting "say what to index" from "do the indexing". `buildLater` clears the index and records the document and the space name. A const `complete()` runs the pending build if there is one, and `ready()` reports whether anything is pending. Every public entry point that reads or changes the contents calls `complete()` first. That covers `insert`, `remove`, `keysIn`, `contains`, `box`, `size`, `bounds` and the key-based `resolve`. `complete` is const because searches are const, so it uses a const_cast to reach the private `buildPending`. The contents the index stands for do not change, only when they get computed. I keep the index object in place and do not swap in a fresh one, because views hold raw pointers to it.

I record the space by name and not by pointer. `changed()` runs after direct edits to the document, which may reallocate or remove layouts, so a stored `Space*` could dangle. `buildPending` finds the space again by a case-insensitive name match over `modelSpace()` and `layouts()`. If no space matches, it clears the index and nothing is indexed. The document pointer is still stored, so the document must outlive the wait. `Drawing` owns `doc_` alongside its indexes, so that probably holds, but the header comment should state it. `clear()` must also drop the pending state. Otherwise a later `complete` would rebuild something the caller meant to empty. It follows that `buildPending` copies the pending values before it calls `build`, since `build` calls `clear`.

In `Drawing`, `indexOf` and `changed` switch from `build` to `buildLater`. The callers of the renderer and extents probably need a look so they check `ready()` before passing the index. The test should pin down the whole sequence. A drawing made from a document with one line hands out an index that is not ready. Zooming to extents and rendering with that index leave it not ready. Adding a circle through the editor makes it ready with size 2, and the circle can be picked. After a direct push plus `changed()`, the same index object finds the new entity.